When the chosen output folder already holds the files being added, a file's planned output can end up with the name of another input, so one conversion would overwrite a file that is still waiting to be converted. Likewise, a folder row whose output folder is the folder's own parent would convert the tree in place. Outputs must never land on an input.

The output planner currently seeds its set of taken names only from the grid's output column, column 3. It knows nothing about the input column or about the files in the current addition. With the output folder set to ~/w and inputs x.txt and x1.txt, x.txt gets x1.txt as its output, which is the second input. For folder rows, OutputFolderOf joins the settings folder with the folder's last component. When the settings folder is the parent, that join returns the input folder itself. I want the plan to reserve existing input paths as well as outputs, so I add column 2 alongside column 3. AppendFoundRows also has to register every found file with the plan before it assigns any names. For folders, when the joined output equals the input folder, I fall back to the same folder+'1' form the beside-the-input case already uses. I also update the header comment so it states that no output is an input.

The tests should pin down a few things. With the output folder ~/w and inputs x.txt and x1.txt, the outputs must be x2.txt and x11.txt. A dirAdd row for ~/docs with the output folder ~ must map to ~/docs1.